The command-line tool needs to do what the tester panel's "Идент." button and its "Х" adaptation-reset buttons do. That means an `ident` subcommand, and monitor commands to identify the ECU and to reset the lambda and knock adaptation tables. Today the panel keeps both behaviours inside its click handlers. The reset reports nothing back about how it went, so nothing outside the panel can run these services or report their outcome without copying the panel's logic.

Right now `identifyClicked` calls `session.readIdentity()`. Only if that is non-zero does it read the equipment string and build the content with `identificationContent`. The comment there notes that the texts are read once per connection while the equipment is read on every opening. `adaptationResetClicked` returns void. It asks a yes/no question from an anonymous-namespace caption and two question strings, then calls `clearLambdaAdaptation` or `clearKnockAdaptation`. `onClick` wraps it in `done()`, so the caller only learns that the click happened. It does not learn whether the user declined or how the clear went. The new CLI `ident` subcommand and the monitor's `ident` and `reset` verbs need exactly this logic, but without a panel.

I move the identification read into `readIdentification(session)`, next to `identificationContent`. It returns nullopt when the ECU gives no passport block. The panel then sets `result.identification` from it and opens the dialog only when it holds a value, so its behaviour stays the same. The reset becomes `resetAdaptation(table, session, prompts)` in its own adaptation_reset unit, with an `AdaptationTable` choice. The question strings move there too, and their wording should stay exactly as it is. `adaptationResetClicked` now returns a `ClickResult` whose new `reset` field carries the `ResetOutcome`. `onClick` returns that result directly. `showStatus()` still runs after either service.

Tests should pin down a few things. A declined question must leave both tables untouched, and a lambda click must never clear the knock table. When identity reads as zero, no dialog should open.